When a document is saved or closed while the attribute window still has an uncommitted edit, that edit never reaches the document. The save-before-close prompt can wrongly decide nothing changed, and Save, Save As or Save All write stale data. Pending attribute edits should be included in every save and close check.

Right now CKestroDocTemplate::AskToSave goes straight to document.IsModified(), and SaveAll hands off to m_manager.SaveAll() with nothing in between. An edit still open in the attribute window stays outside the document. So the modified flag and the saved file both miss it. The frame document's Save and SaveAs have the same gap. The template should not know about the attribute window, so I add an optional applyPendingEdits callback to CViewServices. The template wraps it in a small ApplyPendingEdits() that does nothing when the callback is unset. The frame document calls it before Manager().Save and SaveAs. While touching the services I also add a viewDetaching hook, which CKestroView::Detach calls, so the attribute window can drop state that came from a view that is letting go of its document.

Order matters. In AskToSave the edits have to be applied before IsModified() is checked, because applying them may be the very thing that marks the document modified. A test should do two things. First, leave an edit pending on an unmodified document and check that AskToSave then sees it as modified. Second, check that Save All writes the pending value. It should also confirm that an empty callback is harmless.